Reading a satellite page currently also rewrites the caller's satellite title as a side effect, position included. A caller that wants the name from a catalogue row but not the position text has to save and restore it. Reading the page and applying its title should be separate steps, so each caller decides what gets applied.

Today `PageReadings::readSatellitePage` takes a `SatelliteTitle` and a row vector by reference. Each layout calls `title::parse` and `title::updatePosition` directly while it scans. The catalogue's `scanSatellitePage` wants the name but not the position, so it copies `title.position`, reads, and puts it back. That is a workaround for the reader doing too much. I want each layout to return what it found instead: the title lines in page order plus the transponders, in one plain struct. A separate static step then parses those lines into a title, with `updatePosition` only when asked. The scraper, the timing tool and the tests pass true. The catalogue passes false, which probably lets it drop its save and restore, though I need to check that `parse` alone never touches the position.

Some edge cases need care. A layout that returns false must leave nothing behind, so the reading is cleared before the next layout is tried. `Layout2008` should collect title lines in order so that repeated parses still apply in turn. The test that expects a page with no rows to keep the title values should read the page, apply the titles with position, and check that the title fields match and that the rows are empty.